The gui directory has grown flat. Framework pieces such as the control factory sit next to concrete controls, and the zoom and children-mask panels are mixed in with unrelated panel controls. Group them by role so the layout shows what is infrastructure and what is a control family. The build must keep working and control registration names must stay the same.

Right now the panel registration file pulls ControlFactory from the gui root. It also pulls the four zoom controls (ZoomControl, XYZoomControl, ZoomChangeControl, TooltipZoomControl) and the two children-mask controls (RectangleChildrenMaskControl, TextureChildrenMaskControl) straight from gui/panels. I want the factory under gui/framework/factory. The zoom headers go to gui/panels/zoom and the mask headers to gui/panels/masks. I'm keeping full project-rooted include paths rather than relative ones, so every include stays greppable and matches the existing style. Only the include lines change. The RegisterControl calls and their string names stay as they are, because layout XML probably refers to controls by those names.

The move touches many other files. Every registration unit and several tests include ControlFactory. The panel test fixture includes two of the zoom headers. Related headers also move with it: DeferredRelease, MouseTransparentControl, SingleChildControl and MouseMoveEvent go under gui/framework, VariableDrivenSwitchCreator under gui/framework/factory, TemplateLib under gui/templates, and XmlElement under core/xml/model. The build file lists probably need updating, and that still needs a look. No behaviour changes, so the real check is a clean build plus the existing registration and panel tests still passing.